Our FFT plans are always chosen by FFTW's estimate, even when the build has already measured good plans for the real transforms at the usual lengths. Those measured plans should be used at run time wherever they apply. Planning has to stay deterministic, so every thread must still arrive at the same algorithm and the same rounding. If the wisdom cannot be used, for example on a CPU that lacks the algorithms it names, planning should fall back to estimation without complaint. The benchmark and the tests also need a way to ask whether the build's wisdom is actually in effect.

Right now the Plan constructor does one piece of once-per-process setup. A function-local static calls fftwf_make_planner_thread_safe before the first plan, and after that every plan is made with FFTW_ESTIMATE. The build can produce wisdom, and it reaches the library as an extern string, kBuildWisdom, which is empty when there is none. Nothing feeds that string to FFTW, so the measured plans never get used.

The right place to import wisdom is the same once-only initialisation. I'll move it into a prepare_planner() helper in the anonymous namespace. Its static lambda first makes the planner thread safe, then imports kBuildWisdom if the string is non-empty. It returns whether fftwf_import_wisdom_from_string succeeded. Plan calls it before planning, as it did with the old static. I'm keeping FFTW_ESTIMATE and not switching to measured flags. Estimate mode uses wisdom where the wisdom covers the problem and falls back to estimation otherwise. Both routes are deterministic, so two threads still get identical plans. Measuring at run time would lose that property.

There are two edge cases. An empty string has to skip the import entirely. A failed import, which happens when the wisdom names algorithms this CPU lacks, has to return false and leave plain estimation in place without raising an error. Because the result is cached in the static, the answer stays stable for the life of the process. I'll expose build_wisdom_in_use() publicly so the benchmark can report which way the real transforms were planned. It simply returns prepare_planner(), which means calling it also performs the initialisation, and that is harmless. The header needs the declaration. A test should check that build_wisdom_in_use() equals whether the build was configured with wisdom, through something like a TOLVANE_BUILT_WITH_FFT_WISDOM define. The build system still needs a look to confirm it sets that define, since the tests run on the machine that measured the wisdom.